When many clients add entries at the same time, each acknowledged add has to be durable before its answer goes out. Beyond that, there is no way to see how many disk syncs those durable writes cost, so we cannot tell whether concurrent updates share syncs or pay one each. We want the crash tests to check that adds acknowledged across many simultaneous connections all survive a kill -9 sent right after the last answer. The same test should check that syncs never outnumber adds and should print the syncs-per-add ratio, using counters the server exposes on its Prometheus metrics port.

Today the crash suite covers losing nothing acknowledged under load, and it checks the "not shut down in order" messages across kill rounds. It never checks durability together with many connections writing at once. That is the case where the server can group waiting writers so they share one sync of the database files. The registry is gaining counters for this: krycertd_db_commits_total counts updates that waited for durability, and krycertd_db_commit_syncs_total counts sync rounds that synced at least one file. The test can read both from a scrape.

I'll add a CrashTest that configures Allow ip 127.0.0.1 all, IdleSyncTimeout 600 and a MetricsPort taken from FreePort. Then it starts 16 client threads, each sending 20 adds of distinct DNs under kActive with objectclass crashentry. A thread counts an add as acknowledged only when ResultCode is 0, and it stops at the first failure. After the joins the test curls /metrics, then stops the server with SIGKILL at once, with no clean shutdown. Setting IdleSyncTimeout to 600 probably keeps any idle background sync from rescuing unsynced data, so only the commit path makes the writes durable.

To read the counters I need a small helper that finds "\n" + name + " " in the scrape and atol's the value after it, returning -1 when the counter is absent. Another test file gets a similar helper that curls by itself. Here I'll pass the scrape string in, because the scrape has to happen before the kill. That needs cstdio for printf and cstdlib for atol.

The assertions: all 320 adds are acknowledged, and the commits counter equals exactly kClients * kEach. Syncs must be above zero and at most commits. I deliberately don't require syncs to be below commits, because how much sharing happens depends on the disk's sync latency compared with the write time. A fast disk or a sequential schedule can legitimately give one sync per add. The test prints the ratio for information only.

Finally the test restarts the server and runs an equality search on objectclass=crashentry under kActive. It expects result code 0 and exactly kClients * kEach entries, which pins down that nothing acknowledged was lost. Then it kills the server again. If the commits lookup returns -1, the commits equality fails clearly rather than silently.